Dragging the chart window's edge to resize it is sluggish. Every repaint during the drag reduces the lines again for the new width. The window should redraw at once while the size changes and reduce the lines properly only after the size has settled.

Today ChartScene::Layout reduces the lines whenever any of four things changes: the content version, the view start, the view end, or the number of device-pixel columns, which is ceil(width × dpr). During a resize the width changes on every paint, so each frame pays for a full Reduce. I want the caller to be able to say "keep the current reduction". I'll add a keepReduction argument to Layout. It only holds when the lines themselves are unchanged, meaning the same content version and the same view range. A change of data or range must still reduce. To make a skipped reduction visible, I'll keep an exact_ flag: it is true when the columns match, and it is set again after any real reduction.

The view decides when the size has settled. A single-shot timer restarts on each resizeEvent and, on timeout, calls update. LayOut passes the timer's isActive() as keepReduction. The test should resize, repaint, and check two things right away: the Reductions count has not changed and Exact() is false. Then, after waiting, Exact() should be true and there should be exactly one more reduction.